Several lines in the LCD configuration persistence code run past the project's line-length limit: the ternary in FormatPatternValue, and the single-line `if` statements in WritePlacements and LoadPlacements that write and read the digit buttons' FCancelled flag. Related LCD files have the same overlong lines. They should be rewrapped so they fit the limit and the formatter leaves them alone. Behaviour must stay exactly the same. This keeps diffs clean and formatting checks quiet.

This file holds the LCD config persistence code. FormatPatternValue builds a comma-separated list of kPatternLength letters and pads with "S" once the pattern runs out. WritePlacements writes each base button's LcdPosition and, for digit buttons, the FCancelled number. LoadPlacements reads FCancelled back, normalised to 0 or 1 by checking ParseNumber against zero. Three of these lines run over the column limit the formatter enforces. The sibling files have the same trouble: the user-functions source, the generator, and the CFuncBtnData header. That makes this a project-wide formatting pass, not a fix in one spot.

I'll wrap exactly where the formatter would. The ternary's `:` branch gets aligned under the `?` operand, and each single-statement `if` moves its body onto an indented next line without adding braces. I'm not reaching for braces or temporaries. The other files don't use them for the same pattern, and extra tokens would hide the fact that nothing changes in meaning. The risk I have to watch is changing what the code does by accident, for example a dangling statement getting absorbed into an `if`. Here each `if` body is still one statement ending in `;`, so control flow stays the same. The existing tests that round-trip placements and FCancelled through the project file should pass as before. The real check is that the formatter reports no changes afterwards.